Saving a catalogue whose file name or folder name is not valid UTF-8, such as a Latin-1 name like "café.txt" written as raw bytes, does not work reliably today. Paths pass through Qt strings, and bytes that are not valid text do not survive that round trip. The same problem hits the backup beside the file and the link following. Wanted: every save path, including symbolic links, hard links, read-only folders and a missing folder, uses the exact bytes the system gave. The tests should cover these names and confirm that the file is written and that no temporary or backup file is left behind.

The save target tests build every path as a QString. They use dir.filePath, write with writeFile, read back with fileBytes, and link with QFile::link. They check for leftovers by counting QDir entries, expecting at most three. None of this can name a file whose bytes are not valid UTF-8. Decoding such bytes into a QString probably turns them into replacement characters, so encodeName no longer returns the original name. The saver, the backup and the link walk all reach the system through that same round trip. On the production side, SaveBackup::pathFor, find, make and discard, and the walk in savetarget, move to QByteArray paths. The tests have to reach those paths with real non-UTF-8 bytes, or they prove nothing.

I can't keep using QFile or QDir in the test for these names, because each of them takes a QString and would bring the loss back. So I'm adding small POSIX helpers. writeNative opens, writes and closes the file. nativeBytes reads a file back, and when it can't open it, it returns a marker string that names the path, so a failed comparison shows what went wrong. entriesOf lists a folder with readdir and sorts the names. statOf takes a QByteArray, and its QString overload stays as a thin wrapper. The target cases now call mkdir, symlink, link, mkfifo and chmod directly on the byte paths. For example, the read-only folder is set to 0555 instead of going through QFile::setPermissions.

The data table gains two columns, folder and name, plus a row lambda so the rows stay readable. The existing rows keep "catalogue.txt" and no subfolder, so their meaning doesn't change. The new rows cover four cases: a name that isn't UTF-8, a folder that isn't UTF-8, and both together for symbolic links and hard links. They also add both in-place variants of the read-only folder, a missing folder named in Latin-1, and a directory standing where a non-UTF-8 file name should be. The symbolic link itself gets a name with a \xfe byte, so the link name is tested as well as its target.

There are a few edge cases. For FolderGone, the folder must not be created, and the missing path falls back to "gone" when no folder is given. ReadOnlyFolder creates "shared" inside base, so a non-UTF-8 parent sits above it. For /dev/null and /dev/full, the parent folder becomes /dev. That is harmless, because the new leftover check only looks for names containing ".vandrel-".

The old check allowed at most three files in the temporary directory. It was loose, and it only looked at the top level. Now I take the parent of the path that was saved and require that no entry in it contains ".vandrel-". That rules out both a temporary file and a backup, wherever the file actually lives. For the read-only folder, the folder must hold exactly the one name, as bytes, and the inode must stay the same. That shows the file was overwritten in place and not replaced. For FolderGone, statOf on the parent must report no file there.

fileStampSeesChanges gets the same treatment with a data function covering three cases: plain names, a Latin-1 name, and a Latin-1 folder. FileStamp::of then has to accept byte paths, which still needs a check on its side. Replacing the file now happens with a single ::rename, without removing the file first. The stamp must still tell in-place growth apart from a replacement, including through a link.